The thread-start failure test only exercises quillfen-sim. It preloads a library that makes one of the main thread's thread starts fail, then checks that the affected unit is reported and saved while the others go on. The production quillfen, running through libusb on the emulated bus, is never tested this way. That is the binary that actually ships. The test should run on both back ends, like the other parameterised tests, so that both are covered by the same check.

Today runOn picks between runShot and runShotOnUsb, but it takes only the folder, the arguments, the libusb flag and the interruptions. The thread-start test needs to pass LD_PRELOAD and the count and fail variables, so it calls runShot directly with an environment map, which ties it to the simulator. runShotOnUsb builds its own variable map containing only QUILLFEN_SIM_BENCH set to empty. It does this so the production program cannot lean on the bench variable. A caller therefore has no way to add anything to the environment on that path.

I'll give both runShotOnUsb and runOn a trailing environment map that defaults to empty in the header, so existing callers don't change. runOn forwards the map to whichever runner it picks. In runShotOnUsb I copy the caller's map and then set QUILLFEN_SIM_BENCH to empty after copying. That ordering matters: a caller's map should never be able to restore the bench variable for the production program. I could instead give the test its own USB runner, but routing through runOn keeps the single place that maps a back end to a runner.

There is a catch on the libusb path. The preloaded library would also sit in quillfen-usbemu, the wrapper that launches quillfen. It would count and fail that process's thread starts too, not just those of the program under test. So the helper in the test also needs to tell the library which program to act on, quillfen or quillfen-sim. The library itself probably has to read that variable, and that still needs a look. The test then becomes a value-parameterised suite over both back ends, named by backendName. It should still show the same thing on each: the first shot counts the starts, and failing start total−1 leaves only VIS's thread unstarted while the others save.